A PDF/A-1b document with many pages breaks the PDF/A-1 implementation limits. Every page points at one shared resources dictionary. Its XObject dictionary gets one entry per page, so past 4095 pages it is larger than PDF/A-1 allows. The pages tree is a flat array of all pages, which passes 8191 items. Long scanned documents written as PDF/A therefore fail validation. PDF/A output of any length should stay within those dictionary and array limits. Plain PDF output should keep its current layout: one resources dictionary and a flat pages tree.

Right now PdfOpenDocument builds a single shared resources dictionary with ProcSet [/PDF /ImageB] and an empty XObject dictionary. It keeps a raw pointer to that XObject dictionary in state->XObjects and registers the resources as object 2. PdfAppendPageImage adds an "lm"+n reference to that XObject dictionary for every page and passes state.Resources to CreatePage. PdfCloseDocument calls CreatePagesTree with all pages, which gives a single Kids array. Both containers grow without bound, and PDF/A-1 caps dictionaries at 4095 entries and arrays at 8191 items.

For the resources, the cleanest fix uses what the code already has. I move the construction into a small helper that returns a fresh shared resources dictionary and hands back its XObject dictionary through an out-parameter. PdfOpenDocument uses it as before, so object 2 is unchanged. While appending a PDF/A-1b page, if state.XObjects->Count() has reached kPdfAMaxDictionaryEntries, I create another one with the helper and register it with AddIndirect before the image gets its number. I also repoint state.XObjects at it and store it in state.MoreResources. The page then uses the newest resources dictionary, whether that is the original or the last in MoreResources. I could instead give every page its own resources dictionary, but that adds an object per page and changes the object numbering for every document, plain ones included. Splitting only past the limit leaves plain output and small PDF/A output exactly as they are.

One subtlety is ordering. The XObject reference assumes the image takes object number Objects.size()+1. So the new resources dictionary must be registered before that reference is computed, and makeRoom on Objects has to reserve four slots instead of three. The reservation matters because the code reserves up front, probably so nothing reallocates midway through a page. MoreResources also needs room reserved before the push. The raw XObjects pointer stays valid because the dictionaries are owned by unique_ptrs and moving them into the vector does not move the objects they point to. The check uses >=, so the 4096th page is the first to get new resources. The first dictionary ends with lm4095, and the second starts with lm4096.

For the pages tree, the other header gains an overload of CreatePagesTree that takes a maxKids and a vector to receive inner nodes. In PdfCloseDocument I call it with kPdfAMaxArrayItems and doc->PageNodes for archival documents, and keep the old call otherwise. That means the archival flag has to be computed before the tree is built rather than afterwards. The inner nodes are registered after the tree, which fits the numbering described in the state's comment. The overload throws past maxKids × maxKids pages, which is a hard ceiling far beyond realistic documents.

The PdfDocState comment on object numbering needs to mention the extra resources dictionaries and inner nodes. The PdfA header should gain the two constants and a note among the listed PDF/A rules.

A test should append 8200 tiny in-memory pages to a PDF/A document. It should check that MoreResources holds two entries, that the last XObject dictionary holds the remaining count, and that the first extra dictionary has object number 3 + 3·4095. It should also check that object 2 has lm4095 but not lm4096, that the new dictionary begins with lm4096, and that the following page's /Resources refers to it. Then it should run qpdf --check and --show-npages, and confirm the root has two inner kids holding 8191 and 9 pages.